The held-locks header defines its own device/inode pair, lock_identity, and its own way of reading one from an open descriptor, identity_of. Other parts of the build tool probably need the same notion of "which file is this" for things other than locks. We want one shared notion of file identity, so that lock bookkeeping and other code compare files the same way and do not keep drifting copies.

Today the header declares lock_identity, a device and inode pair with a defaulted equality, and identity_of(int fd, lock_identity&), which fills it from fstat and returns false on failure. held_lock, held_upstream, push_judged_lock and held_locks_entry all take or store that type. Nothing about the pair is specific to locks, and keeping it here would make any other code that needs to compare files include a lock header or write a second copy. So I am moving the identity into a base header, file_identity.hpp, and having this header include it and use file_identity throughout. I am dropping both the local struct and the local identity_of declaration, not keeping an alias, so there is only one name.

The source that defines identity_of has to stop defining it. Every caller that took a lock_identity or called identity_of has to be moved to the shared type and to whatever helper the base header offers for reading an identity from a descriptor. I still need to check those callers. The shared type must keep value equality on device and inode, because held_upstream depends on it. Behaviour should not change. The existing held-locks tests should still pass once they are renamed: a pushed judged lock is reported as held upstream, it is gone after the pop, and the OMBULOCKS entry lists the ancestors' locks, then this process's own, then the job's lock.